The save benchmarks hold a posting document's save only against the statements it sends. The time spent in the configuration's own posting rules is counted as the form's overhead. The benches need to know exactly what a save handed its posting rules, so they can re-run those rules alone and separate that cost from the form's.

Today TestPostingsSharing records its last test in the thread's CTestedPostings: the token, the generation, the date, the branch and the shared lines. It does not keep the tell and accounts flags it was called with. Nothing outside this file can read the record at all. To replay the rules on their own, the bench needs every input the save's test had: the date, the branch, both mode flags and the lines. It also needs the token, so it can tell whether a new test happened during the save. So I store tell and accounts beside the branch when the record is filled in, and I add an accessor, LastPostingTest, that copies the record out.

I expose a copy that holds the shared_ptr to the lines rather than a reference to the thread-local record. That way the bench keeps the lines even after the next test overwrites the record, and the lines are not duplicated.

When no test ran, the token stays unchanged and lines may be null. The caller compares tokens before and after the save and drops the lines if they match.

A test should check that LastPostingTest after a TestPostings call inside a read cache returns the same flags, date, branch and lines that were passed in.